When a program file line is read, trailing whitespace is stripped byte by byte from the end. In Shift-JIS style text, the second byte of a double-byte character can itself look like whitespace, such as a space right after a lead byte. Trimming then cuts that character in half and corrupts the line. Trimming should remove only real trailing whitespace and never split a double-byte character.

The line-end trimming probably walks backward from the end and drops any byte in the whitespace set (space, tab, vertical tab, form feed, CR, LF). Looking backward, a byte cannot tell whether it stands alone or is the second half of a pair. So in "a\x82 " the space is eaten even though it belongs to \x82. The only reliable way to know the pairing is to scan forward from the start. A lead byte consumes the next byte whatever its value. I remember the end of the last non-whitespace unit, and that is where the line is cut. Chains matter: in E3 83 86 E3 82 B9 the pairing is E3 83, 86 E3, 82 B9, so the second E3 is not a lead byte there. A lead byte at the very end stands alone and is kept.

I expose the helper as TrimLineEnd so it can be tested directly, with a table of cases. The table covers plain whitespace, all-whitespace lines giving an empty string, and leading spaces kept. It also covers a lead byte followed by one or two spaces, and a lead byte at the end. 0xA0 and 0xFD are not lead bytes. An embedded NUL is not whitespace, so it survives. A backslash trail byte after 0x95 must stay.